The plain-text copy of a solution stops at the answer and the precision note, so the function section that follows the answer never reaches it: its headings, its lines and its table of values are missing. The copy should carry that section too, so that it matches the rendered solution.

Right now SolutionPlainText writes the steps, then the answer line from AnswerText, then the precision note. It ignores solution.function, the list of SolutionStep entries that describe the function after the answer. The LaTeX export is gaining the same section, each step's heading with its lines and, where a step has one, the table of values. So the plain text has to follow it, or the two outputs will disagree. I place the loop after the answer and before the precision note. Lines go through PlainText exactly as the main steps do, and headings are written as they stand.

A ruled table has no plain-text form. I write one line per point, "x = …; y = …". When a y value already begins with "≈", I drop the "=" so the line does not read "y = ≈". The code assumes xs and ys have the same length, and that probably still needs checking wherever the table is built. A test should check a table row with an exact y and one with an approximate y.